With the capture spread over more than one output, a control whose place crosses from one output onto another probably shows on only one of them: the part over the other output is simply missing. The wanted outcome is that such a control appears whole, on every output it covers. Each part should look and behave like the original. It should respond to clicks and follow every change of the control's state. It should also sit above or below its neighbours in the same order as the originals. A single-output setup must behave exactly as it does today.

In `QtControlView::place`, a control whose parent is the window gets extra handling only when `outputs_` holds more than one output. In that case `hostOnOutput` picks the output that hosts the widget and turns the logical rectangle into that output's local one. The widget lives in a single output window, so whatever part of it lies on a neighbouring output is not drawn. For drawn controls (`ControlWidget`) I want to add a set of copies, `OutputCopies`, kept as a member. It places a copy on each other output the control reaches, for the kinds `OutputCopies::copied` accepts. Because the member needs the full type, `output_hosting.h` moves into the header and out of this file.

The copies must be placed from the logical rectangle, so I keep `r` as `logical` before `hostOnOutput` rewrites it. Each copy gets the hosting widget's parent, the window's relay (so its clicks reach the same event sink as the original), the state with its visibility, the pixel rect and the scale. Stacking needs a stable index, so `ensureBuilt` records each control's build order in `designOrder_` before it calls `place`. The lookup in `place` then always finds a real value, including on later re-placements. In `changed`, the `ControlWidget` branch also calls `copies_.update(state)` so the copies repaint along with the original. Text boxes and combos are left alone, since they are real editors and a copy would not behave like them.

Tests should use two outputs and a control that straddles their border. They should check that both halves are painted and that a click on the copy acts like a click on the original. A change such as pressed or hidden should show on the copy too. A control wholly on one output, or a single-output setup, should get no copies.